The common dialog service can ask for a save file name, a folder and a font, but it cannot ask the user to pick existing files to open. Code that needs several files picked at once, such as attachments, has no way to do this. It also cannot be tested with scripted answers.

The dialog service interface is an abstract class. It has pure virtual methods for save names, folders and fonts. The Qt implementation forwards them to QFileDialog, and the scripted test double hands back queued answers. Nothing in it chooses existing files. Callers would have to call QFileDialog directly, and tests could not stub that. I am adding a pure virtual that returns a QStringList. An empty list means cancel, so there is no optional to unwrap, and the paths come back in the order the dialog gives them. I am keeping the signature to a title and an owner, with a fixed "All Files (*)" filter, rather than copying the larger request struct used for saving, because no caller needs filters or a start folder yet.

Because the method is pure virtual, every subclass must now implement it. The Qt service calls getOpenFileNames. The scripted double keeps a deque of lists and a request counter, and answers empty when the queue runs out. Tests should check that queued lists come back in order, that an empty queue acts as cancel, and that the counter counts every call.